Two simple roots that lie very close together, say 1e-9 apart, are reported as one double root at a point between them. That is wrong: they are two distinct roots, and callers that rely on the multiplicities and positions get a false picture of the spectrum. A genuinely multiple root, whose zeros rounding scatters so that no count can separate them, should still come out as one root of the right multiplicity. When such a cluster straddles the real axis, it should be reported as a real root, not at an arbitrary complex centre.

Today `locate` stops cutting a piece as soon as it holds more than one zero and is smaller than `multiple_size` (1e-5) relative to `root_scale` of its centre. It then hands the piece to `enclose_multiple`. The reasoning was that rounding scatters the zeros of an m-fold root by about 1e-16^{1/m}, so a small crowded piece must be one root. But the size test alone cannot tell that case from two honest simple roots a little apart. Those get merged into a double root at the piece's centre even though a count could still separate them.

So I want the decision to rest on whether counts can still tell the zeros apart, not on size alone. A piece with several zeros goes straight to `enclose_multiple` only below a much smaller floor, 1e-12 relative, where one root is the only sensible reading whatever the counts say. Above the floor, `locate` keeps cutting with the usual `cut_shares`. Only when no cut yields a count, because the zeros sit too close to every cut line, does it fall back to a multiple root, and only if the piece is still under `multiple_size`. I considered simply lowering `multiple_size`, but then a real double root scattered by 1e-8 would have to be cut through its scatter, every count would fail, and `locate` would return false. I also do not want the fallback when the budget is exhausted. In that case the counts failed for lack of evaluations, not because the zeros are one root, so I check `f.budget().exhausted()` before enclosing.

Cutting further has a consequence in `enclose_single`. A piece around one of two roots 1e-9 apart can be narrower than the first disk, `first_radius` (1e-10) times the scale. The loop then fails `disk_inside` immediately and the root is lost. The first radius should be the smaller of the usual one and half the distance from the Newton point to the piece's nearest side, so the disk fits and can still grow fourfold.

`enclose_multiple` also needs work for pieces crossing the real axis. Such a piece holds the conjugates of its zeros, and their single root is real, so the disk should be centred on the axis below the piece's centre. The radius must then reach the piece's corners from that point. Since the centre keeps the piece's middle abscissa, the farther of the corners (x0, y0) and (x0, y1) covers all four. The old half-diagonal from the centre would not do this. The retry loop that doubles the radius stays as it is.

A test should pin down three things. Two simple roots about 1e-9 apart must come out as two clusters of multiplicity 1 near their true positions. A real double root perturbed by rounding must come out as one cluster of multiplicity 2 with a real centre. A locate that runs out of budget must fail rather than invent a multiple root. I should also check that callers relying on multiplicities behave correctly with separate nearby roots.